Several places build the full-setup node that starts a game or captures a position, and each does it slightly differently. Some never copy the position into the node, and some never list its stones as setup stones. Every such node should set up exactly its given position, with the chosen side to move, wherever it is created, so saved and replayed games agree.

Inside applyEvent, the position-setup event builds a GameNode by hand. It sets fullSetup, maps event.value to kWhite or otherwise kBlack for sideToMove, fills addBlack and addWhite from pointsWithValue, and copies the position. The new-game branch with no handicap builds another root inline: id 0, fullSetup, black to move, an empty BoardGrid, and no add lists. GameRoom::newGame, MatchReferee::start and setupRecord repeat the same pattern with their own variations. setupRecord, for one, fills addBlack and addWhite but never sets position. That is how these nodes drift apart.

I am adding fullSetupNode(position, sideToMove) next to playMoveAtNode and using it at every site. I don't want a GameNode constructor, because the helper depends on BoardGrid and the stone constants. It leaves id and parentId unset, so callers keep setting parentId and the capture counts as applyEvent does now. The explicit id 0 goes away, so I need to confirm that GameTree::addNode gives the first node id 0, since goToNode(0) depends on it. Tests should check that an empty board yields empty add lists, that a handicap board lists every black stone, that the position matches the input, and that sideToMove follows the argument.